Spell checking in the message box has two problems. A large paste, especially one with many short paragraphs, should have every word checked, and the check should stay spread over several turns of the event loop rather than stall typing. The personal word list also has to cope with several running copies of the app: when one copy adds a word, it must not wipe out words another copy added to the same list in the meantime. Today the last copy to write wins, and users silently lose dictionary words they added in another window.

The highlighter should react to the edits a document reports, checking only what a paste or keystroke touched and carrying on over later turns of the event loop. A bare QTextDocument only reports edits once it has a layout, as the one behind a text view does. The CheckedDocument helper builds a plain document, so I have it ask for documentLayout() before setting the text. That way the tests see the same edit signals a real QPlainTextEdit produces. The "word at the cursor" row also needs another look: "мирр" is probably a real word form, so it may not be marked at all, and "дила" makes the cursor case clearer.

The largeText test builds its text on a bare document and only checks that every word ends up marked. That no longer reflects how large text really arrives, which is through a paste into the box. I move it next to the menu tests as a paste into a QPlainTextEdit with a MessageSpelling attached. It waits until the highlighter is no longer checking and then requires every word to be marked. The word count grows from 3000 to 10000, so the rest of the text after the first paragraph spans 9000 one-word paragraphs. The paste benchmark also gets a one-word-per-paragraph case, because that shape stresses the per-edit path most.

For the personal list, the current code probably writes out its in-memory set, replacing whatever is on disk. I'd rather re-read the file just before each write and merge its words in than add locking or file watching. Reading is cheap, the list is small, and a re-read also covers a copy that has since exited.

The test appends a foreign word between the first check and the addToDictionary call, then expects it among the kept words. It creates the folder first, since the list may not exist yet. The append is skipped when the path is a folder, because there is no list to append to. It is also skipped when the file is already at or above PersonalWordList::MaxFileSize, since such a file probably isn't read back, so a word added there can't be expected to survive. The damaged-list cases still have to hold: the write replaces the file whole while keeping both its valid lines and the other copy's word.